A flat 16-bit greyscale picture, where every sample has the same value, currently comes out all black: a PGM with maximum 4000 and every pixel 700 turns into 0s. The expected result is that a flat picture keeps its brightness relative to its own maximum, so 700 of 4000 shows as mid-dark grey, not black.

Today the grey window for 16-bit data tracks min_ and max_ and, in CGreyWindow::Fix, builds a table that stretches min_..max_ onto 0..255. When the range is zero it writes 0 for every entry. So any uniform deep picture collapses to black, even though the file states a maximum that says where the level really sits. The stretch makes sense only when there is a range to stretch. With no range, the sensible fallback is the plain max-scale rule the 8-bit path already uses: 700·255/4000 is 44.625, which rounds half up to 45.

I am pulling the rounding into one shared RoundedLevel helper, used by CMaxScale, the 16-bit colour path and the window, so all three round the same way. The helper probably needs to keep the old guard that a zero maximum yields 0. Fix should still treat "nothing seen" as 0..0. The flat16 case in the test should expect {45, 45, 45} and keep the note "Image 16 bits : fenêtre 700..700", since the reported window itself does not change.